The GE player window keeps the project's track registry pointer and the registry index of each row. It writes label and model edits from "Setup Track" straight into that registry. But the window outlives projects. If the user closes or switches the project while the player is open, the stored pointer and indices go stale. A later Setup Track then writes into freed or unrelated data. The window should use the registry only to read the initial labels and models. The edits to a registered track should be handed to the owner, who stores them in whatever project is open at that moment.

Today the constructor stores trackFiles in fTrackFiles. BuildSetupTab looks up each viewed track by its name plus ".gpx" and keeps the resulting index in TSetupEntry::registry. SetupTrack then indexes (*fTrackFiles)[e.registry] and assigns TrackLabel and TrackModel, and only afterwards calls LogBookChanged so the owner marks the logbook modified. That holds together only while the project that supplied the registry is still alive and unchanged. Since the window outlives projects, a stored index can also point at a different entry once entries are added or removed.

I'll stop keeping the registry at all. BuildSetupTab takes the registry as a const parameter and reads it only while building. Each entry remembers the registered file name (r.FileName) instead of an index, and an empty string means not registered. Generated tracks start with an empty QString as well. SetupTrack still updates the row and the player through SetLook. For a registered row it passes the file name, label and model to a new callback, TrackLookChanged, and the owner resolves the name against the project that is open at that moment. A name survives reordering in a way an index does not. If the name isn't found, the owner can simply ignore it.

The alternative would be for the owner to tell the window when the project changes, but that keeps the lifetime coupling. Handing the file name back is simpler. The owner wiring that used LogBookChanged needs a look: it must now apply the values, probably through a registry method like SetLook, and also mark the logbook modified. The test should check that the callback gets the registered file name, label and model, and that the registry ends up with them. It should also check that generated or unregistered rows never fire it.